When a caption is wider than its panel, it runs past the right edge and the end is lost. That matters for long polar and section captions. The caption should stay whole and wrap onto further lines. Breaks should fall after "; " or ", " so pairs like "Np 31" stay together, and only at a plain blank when one of those pieces is itself too wide. The panel should grow taller to fit the extra lines.

Right now captionPanel builds a panel of fixed height kCaptionHeight, fills it white, and places the whole text once from the left margin of 6. A long text is not wrapped, so it runs past the panel edge. I'll split the text into pieces that end after a blank following ';' or ','. Any piece that does not fit the room (the width less a margin on each side) gets split at every blank. Then I pack as many pieces per line as fit, trimming trailing blanks before measuring with textWidth. A single word wider than the panel stays whole rather than being cut mid-word.

The height becomes kCaptionHeight plus a new kCaptionLineHeight for each line after the first. I take at least one line, so an empty text keeps the old height. I'm also exposing captionLines in the header so tests can check the breaks directly. Tests should pin down that a short caption stays on one line, that a long one breaks after "; " or ", " and never inside "Np 31", and that the panel height grows by one line height for each extra line.